Two test files each carry their own identical copy of a small helper that switches the process's current directory and restores it when it goes out of scope. The duplicate should go: both test suites should share one definition, so a fix or change happens in one place.

The kwtconv batch test file defines a local CurrentDirectory class. Its constructor records fs::current_path() and switches to the given path, and its destructor switches back, so a test that changes directory cannot leak that change even if it fails part way. The conversion tests define the same class word for word. Two copies can drift apart. I expect a third user would add a third copy.

I'll move the class into a shared test header, current_directory.h, and include it from both files. In the conversion test it will be spelled testing::CurrentDirectory, so the shared one probably sits in the testing namespace. The batch tests need to reach it under that name as well, either qualified or through a using, and that still needs a check. Its behaviour must stay exactly the same: restore in the destructor, and work when held in std::optional and emplaced. There is no new logic to test. The existing tests that run from a relative directory already exercise the helper.